The GIF/BMP fuzz target only loads each input at full size. The reduced-size load path is never exercised there, although the PNG target already loads at both sizes. The GIF/BMP target should load every input at full size and at a reduced maximum, so downscaling bugs in those decoders get found.

Today the GIF/BMP target writes each input to the scratch file through fuzzscratch and makes one loadImage call with oxSize(). It swallows only oxImageException. The PNG target instead loops over oxSize() and oxSize(64, 64) with the same catch. Copying that loop into a second target would duplicate it, so I'm moving it into the shared scratch header. I'm also renaming the header and namespace to fuzztarget and giving it a loadEverySize helper, since the header now holds more than the scratch file. It will include errors.h and handler.h itself, which lets each target include just the one header.

Both targets then call write followed by loadEverySize. PNG keeps its comment-rewrite step afterwards, reading path() from the new namespace. Any other include sites of the old header probably need updating too. Behaviour stays the same: anything other than oxImageException escaping still ends the run. The meaningful check is that both sizes are reached on the same input.